The declaration index that the premise, conclusion and CASE checks use is declared inside the rule-check header, and callers reach into its internals. The CASE check reads the per-value first-line map directly and works out for itself how many "value undeclared" messages to print. I want the index kept separately behind a small interface, so that its storage can change without touching the checks. Every diagnostic and message count must stay exactly as it is now.

Today `diagn333` and `diagn334` take `const auto*` from `parameter` and `hypothesis`, so they depend on a raw pointer being returned. `diagn335` binds a const reference to the `CaseDeclarations` struct. It reads its public `lines` field, looks the case value up in `firstLineOf`, and uses `lines` when the value is absent or `it->second - 1` when it is found. That arithmetic belongs to the index, not the check. I am moving `DeclarationIndex` out into its own header and hiding its representation, probably so it can key on interned symbols instead of strings. The lookups then return small values. The two value checks switch to `const auto`, which accepts anything with a truth test and `->`. The CASE check takes the result by value and asks it for `lines()` and for the number of declaration lines that lack the value.

The edge cases have to come out unchanged. With zero declaration lines the check says "Параметр … необъявлен". With a value never declared, every line counts as missing. With a value first declared on line k, there are k−1 messages, so a value on the first line gives none. A test should pin all three counts, plus the undeclared-value messages for parameters and hypotheses. I still need to check that the old header now includes the new one, and that its other users compile against the new interface.